When a job handed to the blocking pool through run_on_blocking_pool throws, the caller gets back an empty optional and nothing else. It cannot tell the user or the log why the job failed. Callers should be able to ask for a description of the failure that says which task it was and whether it panicked, and with what message, or was cancelled.

Today run_on_blocking_pool either runs f inline when there is no current runtime, or calls runtime->blocking(f).join() and returns the optional directly. The JoinHandle is thrown away, and with it the task id and the stored exception_ptr that panic() exposes. So the reason is lost before the caller sees the empty result. My plan is to keep the handle, join it, and fill an optional std::string* out-parameter only when the join is empty and a pointer was passed. Defaulting that pointer to nullptr keeps every existing call site compiling unchanged. I'll put the wording in a free function, failure_text(id, panic), defined in the runtime's source file, and add a JoinHandle::failure() convenience. That way any holder of a handle gets the same text, not just this helper.

There are three wordings. A std::exception gives "task N panicked with message \"what\"". Any other thrown value gives "task N panicked". A null exception_ptr, meaning dropped or aborted, gives "task N was cancelled". On the inline path, an exception from f still propagates and failure is left untouched, so this only covers the pool path. A test should set a current runtime and check three cases: a value leaves failure empty, a runtime_error yields the message form, and throwing an int yields the bare form. It should accept any digits for the id, and it should call failure_text with a null exception_ptr directly to check the cancelled text.